Under GCC 12, Swarm::dial and Swarm::dial_as misbehave. Each passes temporaries (a std::nullopt, a freshly built Multiaddr, a converted optional role) straight into a co_await of dial_with_role, and GCC 12 mishandles such temporaries. Dialing should work the same on that compiler as elsewhere.

Right now dial does co_return co_await dial_with_role(addr, std::nullopt). dial_as builds addr.without_peer_id().with_peer_id(peer) inline and passes a bool that must become a std::optional<bool>. Both create temporaries inside the co_await expression, which GCC 12 gets wrong in coroutines. dial_with_role takes the Multiaddr by const reference, so a mishandled temporary there can leave a dangling reference across the suspension. I'll bind each temporary argument to a named const local first, await into a local result, and then co_return it. Locals live in the coroutine frame, so their lifetime is clear. A one-line comment should record why this is written the long way, so nobody folds it back.

Behaviour stays the same: the peer id is still replaced, and the role is still nullopt for dial and as_client for dial_as. tcp_connect's defaulted local_port triggers the same bug. The same pass replaces that default with an overload that passes a named empty optional, and other co_await call sites probably need a look too. A test should dial with and without a role on a GCC 12 build, ideally under a sanitizer, and check that the resulting PeerId and role are right.